Correcting a play and letting the program re-flow the later plays currently leaves two undo steps: one Undo takes back only the re-flow and leaves the correction in place with the next play marked as broken. The user has to undo twice and may stop halfway in an odd state. One Undo should take back the whole command, correction and re-flow together. Separately, each undo step keeps a full copy of the play list, so memory for the history grows with the square of a long game's plays; it should grow only with the plays.

Today each entry on m_undo and m_redo is a full PlayListState: the whole plays vector plus the try and kickoff flags, the situation and the eight remembered players. UndoStep notes the state before a command and keeps the step at the refresh that shows the change, or on leaving the scope. A correction that then re-flows the later plays changes the list a second time after that refresh, so it lands as its own step. That is why the edit-play test currently expects one Undo to leave the edited play in place with play 2 marked. And since every step copies all plays, n entered plays cost on the order of n² records in history.

I'll replace the stored snapshot with a PlayListChange: the index `first` from which plays differ, the plays it replaced (`before`) and the ones replacing them (`after`), and two-element arrays for the try, kickoff, situation and remembered players, one for each side. putBack becomes apply(change, after), which restores one side and notes the other side as it stands now, so the same record serves undo and redo without recomputing the diff. A small remembered() helper and a RememberedPlayers alias keep the eight-name array from being spelled out twice. Storing a diff rather than keeping snapshots but sharing them keeps the structure simple and makes history size follow the changed plays only.

To merge the re-flow into the correction, I track m_openStepKept: once the running command's step is on top of m_undo, a later change of the same command extends that top entry instead of pushing a new one. Edge cases: a change that only touches the situation or remembered players with no play difference, and a re-flow whose changed range starts earlier than the first change's. The test should check that one Undo after edit plus re-flow restores the recorded game exactly, and that declining the re-flow still leaves the next play marked.